When the office hangs or dies in the middle of a call, the Excel or Word application object stays broken for good. The call fails as it should. But every later open through the same object also fails, so a conversion job loses every document that comes after the one that broke the office. What the dead office held should keep failing. The next document opened through the same object should get a fresh office and convert normally. The failure should leave nothing behind: no changed output, no lock file, no pipe socket, no private copies and no processes.

The failure tests today pin down the old behaviour. After a hung office times out, or after an office dies between calls, they expect `workbooks().open` or `documents().open` on the same application object to return `OfficeGone`. In effect the application object is tied to one office process for life. That is wrong for a job that keeps one Excel and one Word object for all its documents: one bad document would fail every document after it. The behaviour I want is narrower. Handles into the dead office, such as the workbook, its sheets or the document, keep returning `OfficeGone`. The application object itself starts a new office on the next open.

I could keep a single kill-during-export test for Excel and add a Word copy. Instead I want one routine that both kinds share, so that the Excel and Word paths are held to exactly the same promises. For that I reduce an opened document to an open result plus two callables, one for export to PDF and one for close. Workbooks export through `exportAsFixedFormat` and documents through `saveAs` with format 17. The SIGSTOP-then-SIGKILL choreography, which waits until the call's request lies unread at the office, moves into a small helper class so the shared routine stays readable. The helper still reports whether the kill really landed during the call.

"Nothing left behind" gets stricter. In the output folder, an earlier `first.pdf` must survive byte for byte: a failed export must not truncate or replace an existing file. I compare full listings with their contents before and after the call. The documents folder must hold only the document, with no lock file. The office's pipe socket must be gone. Nothing may remain under the profiles in a `/work/` path, where private copies and exports live. No process may still mention the profiles. After that, the same object opens the document again and converts it to a PDF with pages. That must happen in an office whose pid differs from the killed one.

The hung-office test changes too. It used to pass a flat 3 s deadline to the fixture's factory. I want to check that real per-call deadlines are honoured, so the factory takes a scale instead: at a tenth, a small call's 30 s becomes 3 s. The test then bounds the time from both sides. The call must not fail before about 2.9 s, which catches a deadline that is too short, and it must fail well under 15 s. The fixture's factory signature has to change to match, and the other callers need a look.

The between-calls death test now expects the next open to succeed and export. It also checks that the old document handle still fails after the new office is up, so a fresh office never quietly brings stale handles back to life.

Some edge cases need care. Checking `killedDuringCall` guards against a race in which the export finishes before the kill. The first office lookup expects exactly one process. In the Excel kill test, `quit` must still succeed after a replacement and must leave no process. The file also gains a `fs` alias in place of the spelled-out `std::filesystem`, purely for brevity.